The test suite should build and run on Windows. Some tests depend on POSIX-only things, such as the symbolic links in the syx test where a bank is saved over its own file. Those tests should be skipped there with a stated reason, and should still run everywhere else.

The syx test SavingOverItsOwnFileKeepsTheSampleData saves a bank over the .syx file that holds its sample data. The comment above it says it does this both by the file's name and through a link. On Windows, creating symbolic links usually needs privileges or developer mode, so the test probably fails there for reasons that have nothing to do with the code under test. Other test files have the same trouble with FIFOs, setrlimit, chown and fork. They are getting a shared header, support/Portability.h, with a TALMERU_SKIP_ON_WINDOWS macro that takes a reason string.

I would rather skip this one test in the syx file than wrap only the link part in a platform check. The test is one scenario: a save by name and a save through a link, both keeping the data readable. Half of it would be misleading. So I include the header and put TALMERU_SKIP_ON_WINDOWS("symbolic links") at the top of the test body. The other syx tests stay as they are. On Linux and macOS the test should still run and pass unchanged. On Windows it should show as skipped with that reason, not as failed.